The tests that read sample archives made by other tools and other projects' test suites are scattered under unrelated suite names: ExtractLegacy, ReaderInterop, ZipCryptInterop, Explode, LegacyDecoders, Archives/... One of them is even folded into the same test body as a self-made archive. So there is no simple way to run or skip exactly the tests that need the shared sample data. Each file also builds the data path from the raw build macro by hand. I want every test that depends on those shared archives to carry one common, filterable name. I also want the data location looked up in a single place.

Right now each test file defines its own path constant from TARVEX_TESTDATA: kTestdata in the extract tests, kInterop in the reader tests, kLegacyDir in the legacy decoder tests, and a hand-built path inline in the crypt test. The tests that use those paths sit in suites whose names say nothing about the data they need. A gtest filter therefore cannot pick them out. The worst case is DataLongerThanTheDeclaredSizeFailsAndLeavesNoFile. It loops over two cases in one TEST_F. One is an archive we build with Python and then patch so the central directory declares 10 bytes of 40. The other is libarchive's size_exceeds_declared_deflate sample. Filtering that test by name would drop or keep both together.

My plan is to give every shared-data test a name starting with "Interop". That makes "Interop*" select them and "-Interop*" exclude them. The parameterized legacy suite follows the same rule. I change its instantiation prefix from Archives to Interop, so its names become Interop/LegacyArchiveTest.*, which the same pattern matches. The tests keep their bodies. ExtractLegacy becomes InteropExtract, ReaderInterop becomes InteropReader, ZipCryptInterop becomes InteropZipCrypt, Explode becomes InteropExplode, and the damaged-entries test moves to InteropLegacyDecoders. The random-bytes test stays under LegacyDecoders, because it reads no sample files.

For the path I use one helper, testing::TestData, from tests/support/testdata.h. Each file includes it and calls it instead of concatenating the macro. kTestdata goes away in the extract tests. kInterop and kLegacyDir stay as constants but are built through the helper. The callers pass relative paths such as "interop/" and "legacy/" with the trailing slash kept. Later code appends bare file names to them, so the helper has to keep that slash intact. I still need to check how it joins the path.

The mixed test needs an actual split, not just a rename. I pull the loop body into a free function, ExpectTooLongEntryFails. It takes the archive path, the output directory, the entry that must fail, and the count of entries that should still extract. The self-made case stays in ExtractCases and calls it with "long.txt" and 0. A new InteropExtract test calls it for the libarchive sample, expecting "first" and 1. That test is not a fixture, so it creates its own TempDir. The old loop derived "out0"/"out1" from the array index. Now each test has its own directory, so both can simply use "out". SCOPED_TRACE moves into the helper, so a failure still names the archive.

The assertions stay as they were. The extracted count matches, OnBadCRC fires exactly once, that index resolves to the too-long entry's name, and no file by that name is left in the output directory. I keep ASSERT_EQ on the callback count before indexing badCrc[0], so an empty vector cannot be read. Because the helper is a plain function, the ASSERT only returns from the helper, not from the test. Nothing follows it in either caller, so that is fine.

To verify, I'd list the tests with the "Interop*" filter and with "-Interop*". The first list should hold exactly the sample-archive tests, including the parameterized instances and the split extract case. The second should still include the self-made long.txt case. Both halves of the old combined test should keep passing on their own.